Removing something from the preferences store costs a full rewrite of the file, just like a change that must survive a crash. Some removals don't need that. Deleting events the server already has only means they might be sent again if the removal is lost. Today each such removal forces its own write within the standard store's short delay. I want a way to remove a key that rides along with the next real change and otherwise reaches disk within about a minute. It must still be written at once on entering the background, on flush, and when the store ends. Ordinary writes should also get cheaper.

Right now `set` marks the store dirty and then picks one of two paths. If the store has a write delay and the app is not in the background, it calls `scheduleWrite`. Otherwise it calls `write` at once. `scheduleWrite` always waits `writeDelay_`, and it returns early if a write is already scheduled in the current environment. So every change, including a removal nobody needs soon, gets the same short deadline. Each `write` serializes the whole document to binary, parses those bytes back to make sure libplist can read them, and then replaces the file.

I'll pass a delay into `set`. Ordinary changes keep using `writeDelay_`, and the new lazy removal uses `kLazyWriteDelay`. `scheduleWrite(delay)` computes a due time on the environment's clock. It keeps the pending write when that write is already due no later than the new one. When the new one is sooner, it replaces it. An older task can still fire, so the posted closure captures its due time and does nothing unless `pendingDue_` still matches. This means a lazy removal followed by an ordinary change is written at the change's shorter deadline. A lazy removal alone waits its full delay. One scheduled slot with the earliest due time is simpler than separate timers for the two kinds of change.

The background check in `set` still applies, so a lazy removal made while in the background is written at once. `flush` and the destructor keep writing whatever is dirty. A store with `readFailure_` still keeps changes in memory only. For cost, I'll keep a `checked_` flag. The read-back parse can be skipped when the last write was verified and only plain text has changed since. Any key or string value containing a NUL or invalid UTF-8 clears the flag, because that is the kind of text libplist may write but not read back. The file write itself moves to a `FileRewriter` held under `mutex_`. It keeps a spare copy beside the file that takes each write and trades places with it, and the header comment should say so. `EventStore` probably wants the lazy removal after a send. It also hashes its secret on every seal, which a cached key avoids.

The test should pin down the timing. A lazy removal is not on disk halfway through its delay, but lands with the next ordinary change's write. On its own it is still absent at one second before `kLazyWriteDelay` and present exactly at it. Entering the background writes it immediately.